AI villagers get stuck for ever in two cases. One is wanting a building made of the very resource it produces, such as a wood camp built of wood, when they have none, cannot harvest it and cannot buy it. The other is pulling down their house for a workshop they can never pay for, which leaves them homeless and idle. They should set the want aside, keep their house, and go on with their script.

Right now Phase_Maison drops a wish whose price cannot be met only when no building makes the missing resource at all, that is when Batiment_Produisant returns a negative value. A wood camp makes wood, so a villager with no wood keeps wanting the camp, even though the camp's own price asks for wood. I want a test that looks at the producer's own price for that resource. The building counts as a way to the resource if the villager's house already is that building, or if its price in that resource is no more than what the villager carries. I'll declare this check here as Producteur_Accessible and use it in place of the bare Batiment_Produisant test.

Phase_Objet_Voulu has the second case. Any house that is not a workshop gets demolished. I'll check the house's Fabrique list for the item itself, so that another workshop's item is not waited on at home. Then I'll look up the first workshop type that makes the item, declared here as Atelier_Fabriquant, and demolish only when PeutConstruire_Maison says the villager can build it. Otherwise the item goes through the ordinary obtain step. Tests should cover three things: wood is set aside in both the collect path and the wanted-camp path; a wood camp's own owner still wants wood; and the house survives an unaffordable workshop while the script moves on.